The search code uses bare magic numbers everywhere. SearchState is written and read as 0, 1 and 2, the depth ceiling appears as 79, and the principal-variation row length appears as 80. The bench command repeats the same literals. A reader has to guess what each number means, and a change to one limit can easily miss a copy. The same values should be named once and used consistently.

Today the bench code sets SearchState to 0 before each position and to 2 once all positions are done. It accepts a requested depth only from 1 to 79, and it prints the PV with PvText(80). The driver, the deadline check, the UCI loop and the time allocation use the same literals. In the deadline check, "stopped" is written as "> 1". I plan to name the three state values in the control header next to SearchState. I will also add a stopped predicate, because the deadline check and the driver fetch_add one to extend or end an extension, so any value from the stopped value up must count as stopped. Comparing for equality with 2 would break that. The depth cap and the last PV slot become shared constants from the limits header. The time code then has to include that header.

Every value keeps its meaning: the running, extended and stopped values stay 0, 1 and 2. The depth cap should keep 79 and the last line slot 80, so the bench depth bounds and the PV output do not move. A test should pin this down. Bench node counts and moves at a fixed depth should not change, a depth above the cap should fall back to the default, and the state test should still treat 3 as stopped.